The safety limiter and the clamp stage each fold per-sample gain reduction into their meters with the same inline min-of-gain-ratio expression. That logic should live in one shared place, so every stage reports gain reduction the same way and future fixes apply everywhere.

Right now SafetyLimiter, in both its mono path and its stereo path, updates meterGain by taking std::min of the current value and TransferCurves::gainRatio of input against output. ClampStage does the same thing, except it also folds its envelope into a three-way std::min. Having the same "lower the meter toward the input/output ratio" rule repeated across stages is fragile. Any change to how the ratio is computed or guarded would have to be applied at every call site. I'll put a small lowerMeterGain helper in a shared MeterGain header that takes the meter slot by reference plus the input and output samples. Then I'll include that header in both stages.

In ClampStage I'll split the three-way min into a separate envelope min followed by the helper call. The result should be the same as long as the helper keeps the plain min-of-ratio semantics. I still need to look at what gainRatio does near zero input, so that moving it inside the helper changes nothing. A test should pin meter values for silence, unity passthrough, and heavily limited stereo frames, and compare them before and after for both stages.